The report tool should accept the same --shluky K option that som_map already has, so the report can show the map's clusters, their borders and a cluster table. The parsing of K and the refusal of more clusters than neurons must behave the same in both tools.

Right now som_map's main file holds a local parse_count, which takes digits only, from 1 to 4294967295. It also holds cluster_refusal, which says "Mapa ma N neuronu, do K shluku ji rozdelit nelze." when K is greater than grid.neurons. som_report needs exactly these rules for its own --shluky. Copying them would let the two tools drift apart, so I am moving both into the shared som namespace in the same file as read_columns_file. They become parse_cluster_count and cluster_count_refusal. The refusal will take the neuron count as a plain uint64 rather than a weight_grid, so the report can call it with whatever grid it holds without pulling in that type.

In som_map, place() and map_main switch to the shared versions, and the behaviour does not change. The report side still needs wiring: extras.clusters, the overlay, and percent_text. Tests should check that 0, an empty string, an 11-digit string, 4294967296 and non-digits are all rejected, and that 4294967295 is accepted. For the refusal they should check that K equal to the neuron count gives an empty string, and that K one above it gives the exact message ending in a newline.